Unit subclasses reach straight into state held by the shared physical-object base: the kind, the eliminated flag, the saved-path queue and its count, the terminal-rout flag, casualty and fallen counts, and the animation group. Each subclass writes these fields directly and keeps their pairing rules itself. One example is "append the path and decrement the count", which the elephant does by hand. Move that bookkeeping into the base class so subclasses go through it, and the rules live in one place. The behaviour of each unit must stay the same.

The elephant's rampage handler now decides for itself whether to hold a path. It checks savedPathCount_ >= 1, appends to savedPaths_, and decrements the count. It then traces the remaining count. rampageMove pops the front of savedPaths_ directly. playRampage sets eliminated_ = 1 and reads unitKind_ for the sound event. The phalanx repeats the same "is anything still being saved" check in changeFacing with savedPathCount_ > 0 before appending to savedFacings_. It also writes terminalRout_, fallenCount_, casualtyPercent_ and animationGroup_ directly. The rule for saving a path is therefore spread across subclasses, and small differences such as >= 1 against > 0 are easy to get wrong.

I'm giving the base class operations that carry the rule: keep a path, take the next kept path, a count getter, and the same for facings, kind, elimination, rout, counts and group. Subclasses then call those. The elephant's handler asks whether the path was kept. If it was, it logs and returns. If not, it plays the rampage. The trace reads the count through the getter. I'm not adding a plain setter for savedPathCount_, because that would leave the append-and-decrement pairing in each caller. keepPath has to do exactly what the inline code did: keep only while the count is at least 1, and decrement once per kept path. keepFacing should keep the phalanx's "count above zero" condition. The base side still needs a look to confirm both match.

Every other direct use has to move as well: PPhalanx, PArcher, PSlinger, PMissileUnit, PHorse::clone, and the test unit's constructor, clone and setKind. The test unit's setKind now forwards to the base setter with a DisplayKind cast. Tests should pin down three things. A rampage that arrives while paths are owed is saved and not played, and the count drops by one. The path rampageMove takes is the first one saved. Once the count reaches zero, the next rampage plays at once.